The writers accept an experiment chain at the current maximum depth that their readers then refuse. The limit counts two elements per loop level but misses the two extra elements every chain carries. A saved file should always open with its experiment, so the maximum must match what the readers take.

Today LX_EXPERIMENT_MAX_CHAIN is (LX_VARIANT_XML_MAX_DEPTH - 1) / 2. That counts two elements per level plus one element of room, because a JPEG 2000 document holds the XML one element deeper than QX2. But a chain of plain loops takes two elements a level and two more besides. A chain at the current maximum can therefore nest past LX_VARIANT_XML_MAX_DEPTH, and the reader drops the experiment the writer just accepted. I am changing the limit to (LX_VARIANT_XML_MAX_DEPTH - 4) / 2, which covers those two extra elements plus the JPEG 2000 room. I am also rewording the header comment. Another option is to leave the constant and loosen the readers' depth, but the readers' bound stays the fixed point.

One edge case: a chain one level past the new maximum still reads back from QX2 when an earlier writer stored it, but not from JPEG 2000. The comment should say so. Tests should pin three things. A chain at the maximum round-trips in both formats. One level more is refused with its frames kept. A refused or unread experiment shows the plain document without loops, which is probably two loops rather than one, and those expectations need a check.